The engine can only run once per process. All game state sits behind one global accessor. Start-up, the main loop, the window procedure and shutdown are loose functions over that global. Game files such as the font, the title movie and the pointer pictures are opened by bare names relative to the working directory.

I want each run to be self-contained. It should own its state and subsystems and read and write all its files inside a chosen game folder. Then two runs can exist side by side in one process, for example in tests or tools, without sharing state or files.

Today every piece of the engine reaches its data through `game()`. That includes `pressed`, `countFrame`, `clickHotspot`, `publishCursorVariables`, `pumpMessages`, `playFrame`, start-up's `setUpWindow` and `createDisplay`, and `shutdownEngine`. The header these share declares only free helpers: `reportCouldNotLoad`, `fileExists`, `showEnding`, `restoreView` and `loadImageInto`. Shutdown guards itself with a `shutDown` flag stored inside the global state. Start-up threads an `EngineHost&` through each call. `reportError` needs the screen pointer passed in. File names like "pookie.ttf" and "nivoktit.mpg" go straight to the platform, so they resolve against whatever the current directory happens to be. With one global and directory-relative paths, a second instance would trample the first.

I could keep the global and add a reset between runs, but that still forbids two live engines at once. I could also pass a `GameState&` everywhere, but start-up, the main loop, the window procedure and the commands all need the host, the interpreter, the assets and the folder as well. The parameter lists would grow everywhere. So I'm turning the engine into one object: an `Engine` that holds a reference to its `EngineHost`, a `GameFolder`, its `GameState`, its `Interpreter` and its `Assets`. The old free functions become members, and the private helpers become private members. `reportError` turns into a printf-style member that knows its own screen, so call sites drop the pointer argument. The shared operations `showEnding` and `restoreView` stay but move onto the engine. The `load` command's view swap, screenshots, and drawing and clearing overlays join them as members, because commands need them too.

The folder defaults to a plain `GameFolder()`. That way a caller that doesn't care keeps today's behaviour, probably the current directory, though I should check what the default constructor resolves to. Shutdown unregisters the font through `folder_.path("pookie.ttf")` rather than the bare name. Every other file access needs the same treatment. `fileExists` and `loadImageInto` leave the header, probably for `Assets` or the folder, and their callers need a look.

For edge cases, `shutdown` must stay idempotent, so the flag moves to `shutDown_` on the engine. Only the first call releases things, in the same fixed order as before. I also clear the assets' screen pointer just before the screen itself goes, so nothing keeps a dangling handle. On the way up, `assets_.setScreen` runs right after the display is created and before `afterScreenCreated`. A fatal error during start-up posts the quit message, and `start` reports that through its bool and exit code so the caller ends at once. `pumpMessages` still loops while an event source exists and returns on the quit event.

Other things have to follow. `GameState` gets regrouped into `pointer`, `inventory` and `console` members, for example `g.inventory.held()` and `g.pointer.transition`. `clickHotspot` runs scripts through `interpreter_.runScript`. Command registration moves into the engine so commands reach its state instead of the global. The entry point has to construct an `Engine` and call `start`, `runMainLoop` and `shutdown`. The window procedure must dispatch into `handleWindowEvent` of the right instance. Deleting copy and assignment stops accidental duplication of owned subsystems.

Tests should pin these down:
- Two engines built on fake hosts with different folders run independently.
- A screenshot with an empty name goes to shot0.jpg inside each one's own folder, with independent numbering.
- A second `shutdown` call does nothing.
- A quit raised during start-up makes `start` return true with the posted code.
- `runConsoleLine` with only whitespace runs nothing.